Refilling or uploading a buffer currently goes through a bind: it binds the buffer to its target, writes the data, then reads back and rebinds whatever was on that target before. That costs a glGet on every refill. It also means a buffer filled while a draw is being set up disturbs the bindings the device relies on, for example the array buffer or the element-array buffer of the bound vertex array. Uploads should be made by buffer name and should leave every binding untouched. This should hold for a freshly made buffer too, before it has ever been bound.

Right now BufferObject::refill looks up the binding query for its kind through bindingQuery and reads the previous name with glGetIntegerv. It then calls bind(). If the size is unchanged it calls bufferSubData, and otherwise bufferData. Last, it rebinds the previous name with glBindBuffer. The comment says why it restores rather than clears. The element-array binding belongs to the bound vertex array, and the device skips rebinding a buffer it believes is still bound, so clearing would leave the device's cache wrong. This works, but every refill does a glGet round trip and two binds. It also depends on the device's cache and GL agreeing, which is fragile.

The cleaner route is direct state access. glNamedBufferData and glNamedBufferSubData write by name and touch no binding point, so there is nothing to save or restore. bindingQuery then has no caller and can go. I considered keeping the bind-based path and just caching the previous binding in the device. That still issues binds, and it would tie BufferObject to the device. Going by name removes the problem instead of managing it.

There is one catch. A name from glGenBuffers has no buffer object behind it until its first bind, so a named call on a buffer that has never been bound fails. initiate therefore has to switch to glCreateBuffers, which creates the object straight away. I'll note that in a comment. The existing bufferData and bufferSubData bind-based methods stay as they are for now.

I'm adding a store method that sets usage_, re-specifies the store with glNamedBufferData using toGL(usage), checks GL, and records size_. refill calls store when byteSize differs from size_. Otherwise it calls glNamedBufferSubData from offset 0 and checks under its own label. This replaces the old TYX_CHECK_GL label "tyx::rend::BufferObject::unbind", which made little sense. The edge case of equal size with different usage keeps the old behaviour: the sub-data path does not change usage_, just as before. On the device side, uploadBuffer forwards to store so callers have a documented path that changes no binding. Whatever other callers still rely on bind-then-fill would probably benefit from the same treatment, and they still need a look.

The test should set a program and a vertex buffer on the device. It should then create a fresh VertexBuffer that has never been bound and upload six floats through uploadBuffer. After that it should check four things: size() matches, glGetNamedBufferSubData reads the same data back, GL_ARRAY_BUFFER_BINDING still names the buffer the device bound, and glGetError reports no error. The existing test that refills the bound index buffer and still draws red should keep passing, which confirms the element-array binding survives a refill.